The Foundry failure test removes the stored character file on a guess. It waits for some .mgchar file to appear, sleeps a fixed 1.5 s, then deletes whatever it finds. A slow final save from the wizard can still land afterwards, which makes the test flaky. The file should be removed only once it has stopped changing.

Today AFailureToldOnACardLeavesItsButtonUnderAStillPointer polls data_files(".mgchar") every 100ms until one shows up or kStepBound passes. It then sleeps a flat 1500ms and removes every match. Nothing shows that the save has finished. A write arriving after the sleep could bring the file back, or leave it half written, and the export failure the test depends on would then behave differently. The same "wait until it holds still" loop already exists by hand in the import test in the screens tests, so I am turning it into a shared contents_once_still in the common test header. It sits on a small holds_within polling helper, and both tests will call it.

Here I assert that exactly one stored file exists, which pins the precondition that create_characters made just Ash. I then wait until its contents read the same across a 1500ms step and remove that one path. One edge case remains: contents_once_still ignores the result of holds_within, so if the file never settles within kStepBound it simply returns the last read. The removal still happens, and the later assertions are what catch a failure.